The preview tests drive the main window through its old form-designer handler names. They call SSButton1Click, ListBox1Click and CButton10Click directly, and they fire setting change handlers by building a "<control>Change" string and passing it to QMetaObject::invokeMethod. The window class is moving into the sc::app namespace and its handlers are getting names that describe what they do. Once that happens these tests stop compiling or silently call nothing. The tests should use the window's descriptive operations and reach the namespaced types, so they keep checking the same preview behaviour.

The preview test file builds a Window helper around TConvertForm1 and presses the form's handlers by name. handler(name) appends "Change" to a control name such as "C3_02" and calls QMetaObject::invokeMethod on the form. Several tests also call the designer-era slots directly: SSButton1Click to clear the list, ListBox1Click to preview the selected row, and CButton10Click to run the job on the visible page. The test also uses TConvertForm1, TShadowLabel, TSpinEdit and TSourcePreview unqualified.

The window is being reorganised. It moves into sc::app, its Ui class into sc::app::Ui, TSourceCommands into sc::sources, and the controls into sc::controls. The handlers get descriptive names such as previewSelectedSource, chooseJpegJob and loadSettingsAtFirstShow. The lambda that settingsView_ gets now calls settingChanged(key) instead of runChangeHandler, so one public entry takes a settings::Key where there used to be a slot per control. The string-built invokeMethod call is the weak spot. It compiles no matter what the slot is called, and it only fails at run time, with only a logged warning, by returning false. Once the per-control "…Change" slots are gone, every handler() call here would do nothing and the tests would still compile.

So I route handler() through form->settingChanged(sc::test::settingNamed(name)). The shared test header gains settingNamed. It walks settings::keyTable() for the entry whose name matches the control's object name and reports ADD_FAILURE when none does, so a typo now shows up as a test failure. I prefer that to keeping a string-to-slot bridge in the window. The direct calls become clearSourceList(), previewSelectedSource() and runVisiblePageJob(). I still need to confirm those are the public names the window exposes for those three buttons. Rather than qualifying every use, I add using-declarations at the top for sc::app::TConvertForm1, sc::controls::TShadowLabel, sc::controls::TSpinEdit and sc::sources::TSourcePreview, so the test bodies read as before.

A few edge cases need care. The test that clears the list expects the views to stay filled until a tuning change, so clearSourceList must not trigger a preview run on its own. The test that runs before the window is shown expects previewSelectedSource to do nothing then, and Label7 to stay at "0KB". The job tests feed dialogs.yesNoAnswers and compare Label4 against TSourcePreview::afterSizeText of the bytes written. That only holds if runVisiblePageJob is the same action CButton10Click was.

The existing expectations are what I want to keep. A held key ends on its last value, the after-size equals the written file's size, and a job started mid-preview writes the same bytes as one run without it. If the renamed entry points behaved differently, these assertions would catch it.